The steady-signal path of the 2D LFO shape helper does more work than it needs to and carries hidden state between runs. On every group it checks whether the control lanes have changed before reusing a cached sine and cosine. That check is wasted when the control is constant, and wasted again when the control glides and changes on every group. The cached value also passes from one seed's run into the next, so a run's output can depend on earlier runs. The steady path should get cheaper, and each run's output should depend only on its own seed and its own control samples. The `wrapped` phase helper should also stop calling floor for phases that are already inside the first cycle.

Right now `processSteadySig` builds a `SteadySeed` for every run of up to `groupsPerSeed` groups and hands `steadyRun` a `SteadyControl`. That struct holds a `SinCos` and the `__m128` lanes it was computed from, and it starts as NaN so that it matches nothing. On each group `steadyRun` calls `sameLanes(cs, held.lanes)`. On a mismatch it calls `sinCosNear(cs, seed.controlBase, seed.atControlBase)` and stores the result. After the last group it writes `held` back, so the next run starts with whatever the previous run left behind. When `controls` is non-null, `cs` is loaded from the next group at the bottom of the loop.

I see two things wrong with this. First, the comparison rarely earns its keep. When `controls` is null, the control is the same for the whole block, so the seed can supply its sine and cosine directly. When `controls` is non-null the control is usually gliding, so the lanes differ on every group and we pay for the compare and then for `sinCosNear` anyway. Second, carrying `held` across runs means a run can reuse a sine and cosine that was worked out near an earlier seed's `controlBase` rather than its own. The output then depends on run history instead of on the run alone.

My plan is to drop `SteadyControl` and the `cs` parameter. The control starts at `seed.atControlBase`. When `controls` is non-null, each group loads its four samples and calls `sinCosNear` against this seed's base, with no comparison first. I am trusting that when `controls` is null, the seed's `atControlBase` was computed at the constant control, so using it directly matches what the old first mismatch produced. I'll check that in the seed setup. I considered keeping a per-run cache that resets at each seed. That fixes the history dependence but keeps the compare, which the gliding case never benefits from. The loop also now loads the group's controls at the top rather than preloading the next one at the bottom, which is simpler. While I'm in the loop, I'm hoisting the hypocycloid's `4 * inc` step into a constant computed once per run.

For `wrapped`, `phase - std::floor(phase)` with phase in [0, 1) subtracts zero and gives back phase exactly, so the new branch returns phase without calling floor. One edge case is a negative zero. The old form turns -0.0 into +0.0, while the new branch hands back -0.0. I need to confirm that nothing downstream cares about the sign of a zero phase. Values outside the range, including negatives and 1.0 itself, still take the floor path.

The caller shrinks. The `SteadyControl` local in `processSteadySig` goes away, and the `withFigure` lambda stops passing `cs` and `control`. Whether `cs` is still needed for building the seed is something I'll look at there. Nothing else in this file should depend on the struct. The macro and XY engines are moving to a shared fill helper at the same time, but that work is separate from this path.

Tests should pin down a few things. With a null `controls`, steady output must equal the old output for every figure. With per-sample controls, whether held flat or gliding, each group must use its own control, and the result must not change if the block is split differently across seeds. Each run must give the same result regardless of what ran before it. `wrapped` must match the floor form on values inside and outside [0, 1), allowing for the sign of zero.